Right now the program can start other programs and wait for them to finish, but it has no way of seeing which programs are already running. Some behaviour needs to check that first, so the process facility should be able to report the programs running at the moment.

Today the Processes interface only launches programs: Start fires one off, and RunAndWait waits until it ends or the timeout passes. Nothing lets a caller ask what is already running. I am adding a pure virtual method to the interface, not a free Win32 helper, so that callers stay testable behind the same seam. It returns a vector of bare file names, without folders, because callers will probably compare against an executable name. When the system can't tell, it returns an empty list rather than an error. That keeps the contract simple, though callers can't tell "nothing running" apart from "unknown".

Because the method is pure, every implementation has to change. Win32Processes takes a Toolhelp snapshot of the processes and strips everything up to the last backslash, since some systems report a full path in szExeFile. The recording fake used in tests simply returns a settable `running` list. A test of the Win32 side should show that the names contain no backslashes. Callers should be tested against the fake's list, including the empty case.